Office staff on the "Sipariş Onay" page can open, lock, unlock and retry orders, but they cannot send the orders they select into Netsis and print them from that list. They need a "Netsis'e Aktar ve Yazdır" action that transfers the selected orders in the order they were selected and prints each one. The ERP login should be the signed-in program user's own. The order detail window, opened from the list, should use the same ERP account.

Today SiparisOnaySayfasi is built from a Database, the TProperties and the shell's one-minute QTimer, and it knows nothing about the signed-in user. It cannot transfer into Netsis, because the ERP login comes from that user: erpHesabi takes the server from the central connection, the company from AktarimSirketi (falling back to the database name), and the credentials from TicarisetUser and TicarisetPassword. So the page needs a const TProgramUser& alongside the properties. It also needs to keep a reference to the timer, because the list must stand still while a run is going. The page needs its own BelgeBaskisi as well, so the transferred orders are printed somewhere tests can inspect. TFrmSiparisDetay now takes a NetsisIslemleri, so siparisAc builds one from the same account instead of the window building its own.

In this test the fixture gains a TProgramUser member. It is declared before mSayfa, so it still exists as long as the page holds a reference to it. Both construction sites pass it through: the OFIS page built in init, and the customer-connection page in aFailingPollIsSwallowed. A default user is enough for the existing cases. Further tests should pin down several things. Locked orders and orders that are no longer waiting are skipped. A failure stops the run and leaves the earlier orders transferred. The alert timer restarts afterwards only if it was running before the run started.